The EFC and EEFC flash drivers each carry their own copy of the same status-wait loop. Each copy polls the flash status register of one or two planes, throws a lock error when the lock-error bit is set, sleeps briefly between reads and gives up with a command error after a fixed number of polls. The two copies can drift apart. I want both controllers to wait on flash readiness through one shared routine so they behave the same way on one-plane and two-plane parts.

Today EfcFlash::waitFSR loops up to readyPolls (500) times. On each pass it reads FSR0, throws FlashLockError if fsrLockError (bit 2) is set, and treats the part as ready when fsrReady (bit 0) is set. When twoPlanes() is true it also checks FSR1 the same way. If not ready, it sleeps 100 microseconds and tries again, and once the polls run out it throws FlashCmdError. EefcFlash::waitFSR does exactly the same, only it reads registers at regs + fsrOffset and regs + plane1Offset + fsrOffset instead of going through readFSR0/readFSR1.

I'll move that loop into a shared helper, waitPlanesReady, declared in PlaneStatus.h. It takes the Samba link, both status addresses and a plane count, and each driver's waitFSR becomes a one-line call that passes twoPlanes() ? 2 : 1. I prefer passing addresses over a callback or a virtual readFSR1, because the EEFC side has no such accessors and both drivers already know their addresses. Because of that, the EFC call reads samba at fsr0 and fsr1 directly, so readFSR0/readFSR1 are no longer used on that path. The helper has to keep the same semantics: lock errors take priority over readiness on either plane, plane 1 is ignored when the count is 1, and the poll limit, sleep and final FlashCmdError stay as they were. In EfcFlash the fsrReady/fsrLockError/readyPolls constants and the chrono/thread includes then become dead and can go. EefcFlash probably still needs chrono elsewhere, so I'll check before dropping anything there.

Tests should use a fake Samba to cover four cases: a single plane becomes ready after a few polls; two planes where only plane 0 is ready keep waiting; a lock bit on plane 1 throws FlashLockError; and a status that never becomes ready throws FlashCmdError.